`tb::view restrict` can give wrong answers after a commit and reopen. If a key is changed past a hashed view (a `tb::set` on a key field, or a row deleted and another added) and the storage is then committed, the stored hash map still fits the rows but no longer holds their keys. Once the file is reopened nothing looks changed, so the stale map is trusted and lookups miss or match the wrong rows. Restrict should always agree with the rows, and an already correct map should not be rewritten to the file.

Today `TrustedHash` returns the memo's hashed view if neither view nor map has changed since the memo was made. Otherwise it clears the map only when `view.NumChanges()` or `map.NumChanges()` is nonzero, and then calls `view.Hash(map, numKeys)`. The hashed view uses any map whose size fits the rows, whatever keys it holds. So the guard assumes that a map nobody has touched since reading is correct. That assumption fails once a commit has stored a map made stale by a key change past a hashed view. After reopening, both counts are zero, the stale map fits, and it gets used.

Change counts can't tell a stale stored map from a good one, so I drop them as the test. Instead I build the table from the rows into a fresh view with `view.Hash(table, numKeys)`, compare it with the map, and only when they differ clear the map and insert the table. Clearing the map every time would also be correct, but it would dirty an unchanged map and make it be written again on every commit. The compare keeps a correct map untouched. The cost is hashing all rows whenever a new hashed view is made, and the memo still avoids that on repeated restricts with the same view, map and key count. Since the map is now filled before hashing, the memo's change counts are simply taken after `view.Hash(map, ...)`, so the old comment about counting after the fill is no longer needed. Subview keys still skip the memo and go straight to `view.Hash`. The memo's own comment in the other file needs to say that making a hashed view now builds the table from all rows.

A test should change a key past a hashed view, commit, reopen, and check that restrict finds the new key and not the old one. A second test should check that restricting over a correct map and committing leaves the map unwritten.